Sending mail currently blocks the command that sends it: Send runs the delivery command on the spot and waits until it finishes or times out. A slow or unreachable server therefore stalls the user's command. Send should only queue the message in the Outbox and return at once. Delivery of due mail should then happen in the background, started once per sending command. The Drafts, Outbox and Sent Maildirs must exist when the store is opened.

Right now the Application constructor only makes the store's folders with mkpath, and CreateMailItem passes just the paths to MailItem. Going by the old test, Send delivered through the command and filed the message in Sent/cur itself. I want Send to do nothing more than write into Outbox/new. Something then has to start delivery afterward. I would rather not fork a process per Send, because a script sending several messages would start several agents. So I give Application a shared atomic flag, m_sent, and hand it to every MailItem it creates. Send can set the flag. When the application object is destroyed, it starts the delivery agent detached, exactly once, if any mail was sent and an agent path is configured. Using a shared_ptr means a MailItem can outlive the Application without the flag dangling. Application now has a user-declared destructor, so I delete copying; a copy would otherwise start a second agent.

The constructor also creates the Drafts, Outbox and Sent Maildirs completely, because the agent expects their subfolders. The agent's arguments come from a static deliveryAgentArguments, so tests can check them without spawning anything. StorePaths has to gain deliveryAgent, found from configuration or beside the program, and MailItem has to take the flag. Tests should pin down that Send only queues, that nothing is delivered until the agent runs, and that due mail then reaches Sent.